The command-line commands each parse their own `--option value` pairs, and they do not agree. The plot options (`--plot`, `--plot-lanes`, `--plot-hide`) accept only the spaced form, so `--plot=chart.png` does not ask for a chart and is not taken as the plot file. The plot options should read like the other options, in both the spaced and the `=` form. Repeated `--plot-hide` lists should still add up, and the existing error wording should stay.

Today `takePlotArgument` walks the argument list alongside each command's own loop. It matches `args[i]` exactly against `--plot`, `--plot-lanes` and `--plot-hide`, and for `--plot` and `--plot-hide` takes the next word as the value and advances `i`. `wantsPlot` checks `args.contains("--plot")`, so `--plot=FILE` starts no QApplication. Each recording command has to weave this into its own hand-written loop. The commands are being moved onto a shared `CommandOptions` parser: the connection command and the journal range parsing are switching to it at the same time. So the plot options should expose what that parser needs rather than parse words themselves. I'm replacing `takePlotArgument` with two lists, the names that take a value (`plot`, `plot-hide`) and the switch (`plot-lanes`), plus `plotRequest`, which builds a `PlotRequest` from the parsed options.

`plot-hide` has to use `values()` so several occurrences accumulate, split on commas as before with empty parts skipped and names trimmed. `wantsPlot` must also accept arguments that start with `--plot=`. That prefix cannot collide with `--plot-lanes` or `--plot-hide`, because those continue with `-`, not `=`. The header needs a forward declaration of `CommandOptions`. Every recording command that called `takePlotArgument` still needs a look, to register these names with its parser and call `plotRequest`. Tests should pin down four things: `--plot=x` and `--plot x` give the same file, `wantsPlot` sees both forms, two `--plot-hide` lists merge, and `--plot-lanes` sets the lanes flag.